Sharing to the television sends share trees to the media server in paced batches, but the way it does this is heavy and a little unreliable. Every queued tree starts a job of its own, and whichever job ends up sending sleeps through the pause on its thread. Shutting down blocks until those jobs finish. Refreshing a share can send the removal half without its matching addition. Trees should still be batched and paced, with the first one going out at once after a quiet spell. A refresh should always travel as one batch, and anything still waiting at shutdown should be sent rather than waited on.

Today `notifyShareFileOperationList` creates a new serial queue for every tree and bumps `jobs_`. That job appends the tree and calls `drainJob`, which try-locks `lock_`. The holder swaps out `operationList_`, refreshes the additions, calls the sender, informs the listener and then sleeps for `pause_`. It loops while trees remain and looks once more after unlocking. Every other job just finds the lock taken and leaves. So a thread spends the pause asleep, the destructor has to wait on `jobs_`, and `refreshShareFile` has an ordering gap. It pushes the removal under `listLock_` straight away, but the addition arrives later through a job, so a drain already running can send the removal alone.

Rather than patch the try-lock dance, I want one sender on the notifier's own queue, with pacing owned by a paced runner, the same one the share file manager moves to for its saves. A request sends at once after a quiet spell; otherwise it runs when the pause that follows the previous call ends. `drainJob` becomes `sendWaiting`, which swaps out the list, returns early if it is empty, and sends one batch with no sleep. That makes `lock_` and `jobs_` unnecessary. `refreshShareFile` sets the addition's flag and pushes removal and addition together under one lock before a single request, so they always share a batch. The runner is held in an optional member declared last. It is then destroyed first, and its flush at destruction still finds `sender_`, `listener_` and the list alive. The listener now runs on the sender's queue, and the comments need to say so.

`waitIdle` has to be rebuilt around the runner. When it is called on the main thread the pause ends in the main loop, so it must keep that loop running while it waits. Tests should check several things. A first tree goes out immediately. Trees queued during the pause arrive as one batch. A refresh sends removal and addition together, and additions are refreshed from the catalogue before sending. A failing sender raises `batchesFailed`. Destroying the object sends trees that are still waiting.